When a pushed-back aircraft reaches the end of its track and gets removed from the sim, for example after holding longer than allowed, the feed lines kept during its push-back are still replayed into it afterwards. An aircraft that is on its way out should take no further feed lines, the same as the intake does for such aircraft. Otherwise a removed aircraft picks up new track points and may change phase.

In nextPosMain the loop ends in one of two ways: it finds a usable next point, or it falls through to removeAircraftFromSim and breaks. After the loop, if the phase is still PushedBack and pushBackFeedLines is not empty, every kept line is passed to decodeExisting. Nothing checks whether the aircraft was just removed. So an aircraft removed at its track end still takes those lines, probably gaining track points and perhaps leaving PushedBack. There is also a second case. A replayed line can itself lead to removal, and the next lines in the queue would then still be decoded.

I'll set a local flag when the loop removes the aircraft and skip the replay when it is set. Inside the replay, I'll stop as soon as ac.state becomes RemovingFromSim. The state check alone would probably cover the first case too. The explicit flag makes the intent plain and does not depend on how removeAircraftFromSim sets the state. The exchange clears the kept lines only when the replay runs, so with the flag set they are left behind. A test should set up a holding PushedBack aircraft with a single track point and an expired hold, plus one kept line. It should then check that the state is RemovingFromSim, the phase stays PushedBack, and the track still has one point.